The planar row driver still carries its own copy of the pass setup that every block driver repeats: reading the source row table, sizing the destination like the source, reading the destination row table, and returning early on an empty picture. It also hand-mirrors each plane's margins in a loop of its own. The drivers are meant to share one setup and one margin rule, so that sizing, empty pictures and edge mirroring cannot drift apart between them. Output must stay pixel-for-pixel the same.

Today RunPlanarRows fetches the source scan lines, sizes the destination from the source height then width, fetches the destination scan lines, and returns true if height or width is not positive. The other drivers are moving to a shared object that builds the source and destination row tables, exposes height and width, and reports emptiness. The removed BlockDetail::SizeLike helper is what this driver called, so it has to move over too. I take the source rows, height and width from that object and write each result row through its destination table. It probably keeps the old order of sizing and empty check, but I still need to confirm that in its constructor.

For the margins, each plane pointer sits Radius elements into its slot, and the loop fills p[-k] and p[width-1+k] for k from 1 to Radius by MirrorIndex. The shared MirrorMargins takes a buffer base, a count, the width and the margin. I pass p - Radius, width + 2*Radius and Radius. Its left loop is the same. Its right loop runs while margin + width - 1 + k < count, which is k <= Radius, so it matches the old loop. The count leaves out kPlanarSlack, as the old loop did, so the slack elements stay untouched.

Edge cases are a width of 1, or a width shorter than Radius, where MirrorIndex clamps to the row. Also a one-row picture and a zero-size picture. A test should compare planar filter output before and after on such pictures, including narrow ones, and check that the destination is sized like the source.